In the sample city, grass, trees and stones are scattered right up to the edge of every street and drive. The grass stands taller than a car's bonnet, so cars look half-buried as soon as they leave the tarmac. The shops have the same problem: their entrances and showroom places sit in grass, and so does the car shop's new drive. The ground beside every carriageway and drive, and around the workshop and car shop with their forecourts, should be kept clear of field objects, so that cars and the shop camera have open ground.

AddFieldObjectCells walks every cell of the grid. It skips cells whose Cell type is not 0 and cells lower than `lowest`. For the rest it picks a value: tree, stone, grass or nothing. It also turns a tree into grass on steep ground where normalY is under 0.3. The only test is the cell itself, so a plain cell right next to a road gets grass just like a field far away. Shop props are not route cells at all, so their forecourts get no protection either.

I mean to add one more filter after the value is chosen and before it is counted per sector. If the value is non-zero and within the field-object range, up to 169, it is cleared when either of two things holds. The first is that any route cell within two cells has type 2 or 3, the carriageway types used by the streets and the new drive. I clamp that window at the grid edges so it never indexes outside `route`. The second is that the cell's centre lies within 34 units of a workshop or car shop prop. I find those props by their "/WorkShops/" or "/AvtoShops/" path in SampleCityProps and gather them once per run, not once per cell. The 34 radius covers the entrance at kShopEntranceAhead (18) and the showroom slots 3 further out, up to 17 to the side. Values above 169 are left alone, because I'm not sure they are vegetation.

I could mark a mown strip in the route map instead, but that would change cell types the game reads for driving and walking. Checking at placement keeps the maps themselves unchanged. Walkways are not counted as roads in this check, so the verge beside a walkway is mown only if a carriageway is also nearby.

The drive has to exist before the field objects are placed, so SampleCityMaps must call AddCarShopDrive before AddFieldObjectCells. Otherwise the drive's verge would keep its grass. A test should build SampleCityMaps and check three things. No cell within two cells of a type 2 or 3 route cell has a field object value in 1–169. No such cell lies within 34 of either shop. Cells far from both still get vegetation.